A migration test needs a sample installation on the embedded engine even when the suite runs against the test server. Today the sample constructor always follows the server mode. The test also needs to read the sample's server connection, so it can move a saved history from a local installation onto a server one and compare the two.

Right now Installation(Sample) decides from on_server() whether to make its own server database, open the working and reference schemas on it and add group_concat. Under the server run every sample therefore lands on the server, and I cannot get a local one to migrate from. The connection string sits in the private server_connection_, reachable only wrapped inside server_line(). I add an Embedded tag and an overload Installation(Sample, Embedded). Both public sample constructors delegate to a private Installation(Sample, bool) that uses the flag wherever it now calls on_server(). The plain sample still passes on_server(), so existing tests keep their behaviour.

A tag type is better than a public bool because call sites read clearly and the choice cannot be flipped by accident. I also add a server() accessor returning the connection, which is empty for the embedded engine, so the test can pass it to "migrate --to-server". The migration test should skip off the server. On the server it should check that the row counts per table match, that the reports are equal on both sides, that a second move is refused and changes nothing, and that numbering continues at 2.